The king-defence table's rows for silver, knight, lance and pawn come from the gold's rows scaled by hand-picked factors, with fixed fall-off rates per rank ahead of and behind the king. These numbers don't match how the quick evaluation weighs the same guards, so the two evaluations disagree about a defender's worth. The gold row also thins out at rates unrelated to that evaluation. The defence rows should agree with the quick evaluation's guard weights and its king-file nearness. After the parameters scale the knight's row, a knight should come out at its guard weight. The horse row stays as it is.

Today `kDefence` builds gold with `Extend(kDefenceGold, 0.7, 0.6)`. Silver, knight, lance and pawn use `Scaled(kDefenceGold, …)` with 0.9, 0.8, 0.6 and 0.45 and the same 0.7/0.6 extension. The horse uses `Extend(kDefenceHorse, 0.9, 0.9)`. These factors are free-standing guesses. The quick evaluation already has guard weights and a nearness profile, and the tables should follow those instead. The weights are gold 5.0, silver 4.9, knight 2.4, lance 2.0 and pawn 1.0. The king-file nearness, from six ranks ahead to four behind, is 4, 13, 32, 50, 72, 96, 100, 88, 54, 29, 11 hundredths.

So each kind's three telling rows (offsets 7 to 9) become the gold's rows times its weight over the gold's. The rank-by-rank falloff cannot be a single ahead/behind factor, because the nearness ratio changes from rank to rank. Adjusting `Extend`'s two constants therefore cannot reproduce it. Instead, each rank further from the king keeps, of its neighbour nearer the king, the share nearness(offset)/nearness(nearer). Where the nearness is 0 (offsets below 2 or above 12), the rank is 0, and so is everything beyond. This applies to the gold row too, which changes its values: offset 6 now keeps 72/96 of offset 7. The horse is meant to guard from afar, so it keeps its 0.9 extension.

The knight has a wrinkle. The parameters later keep 64/100 of the knight's row. I'll store the knight row divided by that percentage so it lands on its guard weight after scaling: 2.4/5.0 = 0.48 of a gold, which means storing 0.75 of the gold rather than 0.8. For precision, I won't multiply doubles. I'll convert the weights to exact tenths and the nearness to hundredths with rounding. Each step is then a whole-number fraction truncated once, so no product dips a hair below an integer and truncates a point low. The rows are also built from gold's integer rows directly, which keeps them reproducible by plain integer arithmetic in a test.

The existing knight expectation in `SplitsScalesAndGridsAsWorked` has to change from `770 * 8 / 10 * 64 / 100` to `770 * 3 / 4 * 64 / 100`. The chained integer divisions there need to match the table exactly, which I'll check when running it. The rank-falloff test in `GeneratedKingTablesFallOffWithRankDistance` should still pass, since the nearness profile never rises moving away from its peak at offset 8. I'll confirm that too.

A new test should recompute all five defence rows independently from the literal weights and nearness, in the same integer order, and compare every cell. It needs the knight's 64/100 adjustment and the zero-propagation past the ends. One hand-checked anchor, gold two ranks in front being 735 × 72/96 = 551, guards against the recomputation sharing a mistake with the table.